Finding out which program takes a kind of link means asking the desktop's own tool, which is slow and can hang. A busy desktop then blocks mail at Send even though a mail program is set up. Answers should come promptly, without a startup warm-up.

At startup, main gathers the link schemes the share options care about. These are SurahOptionsHUD::otherAppSchemes (the Tallowmir probe and the tweet clients) plus mailto, http, https and callbackScheme. It hands them to opener.lookUpInBackground so the desktop's slow answers are ready before a first share. That only hides the cost. Each answer comes from running xdg-mime, a shell script. When it hangs, the queued questions hang behind it, and mailto never gets an answer. A larger queue or more parallel lookups would still depend on that script.

Instead, the opener should answer for itself through GIO. It first asks for the default the mimeapps lists and mimeinfo.cache give. Failing that, it scans the user's and system applications folders for an entry that declares the type, taking the highest InitialPreference. An entry in the user's folder shadows one of the same name further on. Entries the desktop could not start are skipped. That matters because the user's folder often has no cache.

With answers this cheap, the startup prefetch goes, and so do otherAppSchemes and its header declaration, the include in main, and the stubbed xdg-mime output in the tests. Whether lookUpInBackground still has any callers needs a look. The test should pin down this case: xdg-mime sleeps for ten minutes, mailto is registered as a real desktop handler, and after Send the message still reaches the program. A recording xdg-open should show that, since opening probably still goes through it.